In the documented examples, a line of "..." on its own stands for any number of output lines. Writers want to add a short remark to such an elision, for example "... eight more", so readers know roughly what was skipped. Today such a line is read as literal text and the example fails against the real output. A line that starts with "... " followed by a remark should count as the same "any number of lines" gap as a bare "...", and the header comment describing the convention should say so.

ShownPattern builds a regex from the shown lines. A line whose text, after leading spaces, is exactly "..." becomes a lazy run of whole lines, (?:[^\n]*\n)*?. Any other line is matched as literal text, with "..." inside it standing for any text within that line. So "... two more" is treated as a single line that starts with arbitrary text and ends in " two more", and it fails against real output. The current test also calls find_first_not_of twice and guards against npos by hand.

I'll compute the trimmed text once, clamping the offset with std::min against line.size() so a blank or all-space line trims to empty instead of throwing. Then I treat a line as an elision when the text is "..." or starts with "... ". Requiring the space after the dots matters. A line like "...defb #080,..." begins with dots but is an in-line wildcard, and an existing case depends on that. With a bare prefix test on "..." it would wrongly become a multi-line gap. A trailing-space line "... " also counts, which is harmless. I also update the header comment so the convention is documented where the rules already live.

Tests should pin both directions. "seed 1: x", "... two more", "end" must match output where two extra lines sit between the first line and "end". It must not match when "end" never comes, which shows that the line after the gap is still required. The existing "...defb" case stays as a guard against over-matching.